The system-data discovery tests have grown a scatter of tiny cases. Each builds its own temporary home to check a single rule, such as the minimum size being inclusive or emulators being recognised only by folders ending in .avd. That repeats setup the main discovery test already does, and it spreads one behaviour across several places. I want those rules checked inside the broad discovery test against its realistic home, with the same guarantees as before: a stray folder under the emulator directory is not taken for an emulator, and an item exactly at the minimum size still counts.

Today `SystemDataDiscovery.FindsEachKindWithItsNameSizeAndDate` builds a home with an emulator (`Pixel_7_API_34.avd` plus its `.ini`), Ollama blobs, and two LM Studio model folders, then checks names, sizes and dates. Two separate tests each build a smaller home for one rule. `MinimumSizeIsInclusive` writes one Ollama blob and calls `SystemData::movable` with exactly its allocated size, then with one byte more. `EmulatorFoldersEndInAvd` adds a `stray/img` beside an `.avd` folder and expects only the "Pixel 7 API 34" item. Both rules can be checked against the richer home, so the extra setup buys nothing.

For the emulator rule, I plan to write `.android/avd/stray/img` of 4096 bytes into the main home. A comment will note that an emulator's folder ends in .avd. The stray then has to stay out of the results. The main test's existing lookups and any item-count assertion should catch it if it leaks in, but that still needs a look, because nothing in this test names the stray path directly. It also matters that the stray's 4096 bytes are no smaller than the LM Studio files, or it would change which items are the smallest.

For the inclusive minimum, I take `smallest = allocatedOf(home / ".lmstudio/models/m.gguf")`. The two LM Studio folders each hold one 4096-byte file, so they are the two smallest items and both sit at that allocated size. Calling `movable` with `smallest` should return 5 items, and with `smallest + 1` should return 3. That pins both sides of the boundary: equal is kept and one byte less is dropped, and exactly two items go. If allocation ever rounded the two LM Studio files differently, the count would be off, which is why the bound comes from the real allocated size rather than 4096.

I am not worried about the loss of the emulator test's explicit name check. The main test already asserts display names for found kinds, and "Pixel 7 API 34" should probably be among them, though I should confirm. This is the same tidying done elsewhere in the suite: table-driven screen and drive-row tests, and a fixture for the preview keyboard tests.